The fast paths for run fills, composites and down-sampled rows check the vector level with a switch on every call, even though the level is fixed once the library loads. We want each kernel to resolve its variant once, not per run. Tests must still be able to lower the level and compare a narrower variant against the others.

Today gVectorLevel is found by a load-time initialiser that reads gPlainPaths and the CPU flags. FillBytesBy, CompositeRow and DownRow each switch on it per call and pick the AVX2, SSE2 or plain variant there. My plan is for each kernel to hold one function pointer, default it to its plain worker, and have a Pick…Worker function per kernel set it from a level. A single SetVectorLevel writes gVectorLevel and calls all three pickers, so the pointers and the level cannot drift apart. I keep gVectorLevel only as a record and start it at kVectorNone, which matches the plain defaults. Another file's static initialiser might draw before ours runs, and then the plain workers are the right ones.

The detection moves into a separate initialiser placed after gPlainPaths, so LUMETRA_GENERIC is read first. The plain fill needs a wrapper that ignores the string-store flag so it fits the pointer type. Composite needs a forward-only plain loop. Overlapping and gPlainPaths checks stay in CompositeRow and DownRow. Tests that poke gVectorLevel directly probably need to call SetVectorLevel instead. Each level should produce identical bytes.